When a reader leaves a book that is already on the shelf through the menu's back button, the server bookmark should move only if a page of the chapter's text was actually on screen. Today that is not pinned down. If the catalogue failed, the chapter's text failed, or the text is still loading, the user's saved place on the service could be overwritten with a chapter they never saw. In those cases the service should keep the place it has. When a real page is shown, exactly one bookmark naming that chapter should be posted.

The cover-view tests already cover the back path with and without the shelf offer, including the "加入书架失败" failure toast. Each case there ends by draining the main queue, flushing deferred deletes and wiping the cache and SDK root directories. None of them checks what the leave does to the server bookmark. That depends on what stands on screen: a space view when the catalogue fails, a content view carrying a net-error callback when the chapter's text fails, a chapter still `operating()` while its text is on the way, or a real page. I want one table-driven test that opens the same book at `chapterIdOf(4)` under each of these states and states what the service receives.

The faults come from the fake service. For the catalogue case, a 500 on the chapter list path. For the failed text, a malformed body on chapter 4's content path. For the slow text, a 2000 ms delay on that same path. The fourth case has no fault. Each case gets a predicate that waits until its state is visible, and only the page case expects a posted chapter. Before opening, I insert a `BookShelfDBModel` row for `kBookId` so the book counts as shelved and leaving goes straight out, with no shelf offer. I also reset the service at the top of every case so earlier requests don't leak into the count.

I drive the menu the way a user would: a synthetic click at the centre of the reader's view, then the clock advanced by `kFadeMs`, and an assertion that the cover is fully opaque. Calling the back action directly would skip the question of whether the menu even comes up over a space view or an error page. Then I click the first button of the top view, mapped into the reader's coordinates, and expect `readerLeft()`.

The bookmark write is asynchronous, so an empty request list right after leaving would prove nothing. I register on `ShelfWrites::shared().afterWritesSent` with a scratch `QObject` and wait until it fires. Then I filter the recorded requests whose path contains "/collect/book/", parse each body as JSON, and either expect none or exactly one whose `bookmarkChapter.chapterId` is chapter 4. This needs `SyntheticMouse.h`, the space-view headers for the `spaceView` helper, `ShelfWrites.h` and `QJsonDocument`.

The delayed case is the subtle one. The reader is left while the text is still in flight, and the content may land after the screen is gone. That late arrival must not turn into a bookmark either. Waiting on `afterWritesSent` helps here, because it waits out whatever writes were queued. The cleanup at the end of each case stays as in the existing test, so one case's files and widgets don't feed the next.

The production side of this probably sits in the reader's leave path, where the bookmark is chosen. It still needs a look to confirm it decides from the page shown and not from the chapter requested. The reader controller is also being reordered so the unlock check runs before the record and the menu's progress follow a new chapter. I should keep in mind that `updateReadRecord` only runs when the chapter has content and isn't operating. The test pins down the outcome: no post without a page of text, and a single post naming the chapter shown when there is one.